Arrays and dictionaries that live inside one larger shared allocation, such as a decoded document held in a single block, cannot be wrapped in a Value today without giving each object its own shared pointer and reference count. That costs an allocation and atomic traffic per object. I want a way to make an Array or Dictionary Value that points at an object inside such a block and keeps the block alive once copied. Separately, string hashing reads the last few bytes one at a time. That tail should be faster, and every hash value must stay exactly the same.

Right now a container Value is built only from its own shared pointer, as fromDictionary does by placing an ObjectPtr in raw_. For objects carved out of one block, I want the Value's bytes to look like an aliasing shared pointer: the object's address plus the block's control block, but without taking a count when the Value is created. A tag byte marks it as in-block, so copying that Value as a shared pointer is what takes the count. This avoids building a real aliasing pointer and its atomic increment for every child. Doing that relies on the layout of std::shared_ptr. I add a static_assert that ObjectPtr is two pointers wide, and a runtime check that the first word of the block's bytes equals block.get(). A library that stored the control pointer first then aborts at once instead of corrupting memory later. A null object, an empty block (use_count of 0), or a kind other than Array or Dictionary gives back a default Value.

This only works if the Value's copy and destroy paths treat kInBlockTag correctly: copying must turn the bytes into a counted pointer, and destroying an uncounted in-block Value must not release anything. I still need to check the special members and the kind accessors for that. The caller has to keep the block alive for as long as the uncounted Value exists. Tests should check that the object is reachable, that a copy keeps the block alive after the caller drops its own pointer, and that the rejected inputs give back an empty Value.

In hashString, after the 8-byte loop, n is below 8. On little-endian hosts I replace the byte loop with wide loads that build the same word. If the whole string is at least 8 bytes, I load the 8 bytes ending at p+n and shift right by 8*(8-n). For n from 4 to 7 I OR two overlapping 4-byte loads, and the overlap is harmless. For n from 1 to 3, p[0], p[n/2] and p[n-1] cover every position. Big-endian hosts keep the loop. A test should compare the hash with a byte-loop reference for every length from 0 through at least 24.